After the game shuts down, the HUD texture dictionaries are released, but the plug-in still keeps its handles to them. If frames are drawn between shutdown and the next start, which does happen on busy frames, a drawer can search a dictionary that no longer exists or give the game a texture that came from one. Frames in that gap should not touch a released dictionary at all, and every sprite should have no texture. A later start has to load everything again so the HUD draws normally, for example the weapon wheel ring texture.

At the moment releaseHudTextures hands each dictionary back to the game through host::releaseDictionary and clears the texture field on every sprite, the wheel sprites and the phone sprite included. It leaves mainDictionary, ringDictionary, radioDictionary and phoneDictionary holding their old values. The white-box test HudTextureFields even checks this for mainDictionary and phoneDictionary with the comment "The handles keep their values". Those stale handles are the problem. Any drawer that decides whether to look up textures based on a non-null dictionary handle will go on calling findTexture on freed dictionaries during the frames between Shutdown and the next Start.

The simplest fix is to null all four handles at the end of releaseHudTextures. I prefer this to adding a separate "loaded" flag that every drawer would have to check, because the drawers probably already treat a null dictionary as "nothing to draw with". The start path also probably loads into these same fields, so clearing them puts things back to the state they were in before the first start. I need to confirm that each drawer really does guard on the handle and does not use a cached texture. I also need to confirm that a second shutdown with null handles is harmless. The existing test AStartAfterShutdownReleasesNothingTwice covers releasing twice, but the start path should still get a look with null handles.

The white-box assertion has to change so that it expects all four handles to be null. I also want a black-box session test. It starts the game, draws the HUD and the phone with the phone key held, shuts down, and clears the recorded calls. Then it runs three busy frames that fire PhoneDraw and HudDraw. The test expects zero findTexture calls and a null texture on every sprite. Finally it starts again and checks that weaponWheel[0] is named "ring_iii/sring", which shows that reloading works.